The load budget check for small files fails on slow or shared machines, such as sanitized builds or a test suite running in parallel, even when nothing is wrong with the loader. It holds the calling thread's processor time to a fixed 2 s, assuming processor time is immune to a busy machine, but shared caches and memory slow it too. The time budget should scale with how fast the machine actually is at the moment of measuring, never dropping below 2 s. When the check fails, the message should say what processor time was spent and what budget applied.

Today Measure trims malloc, reads CLOCK_THREAD_CPUTIME_ID before and after memory_budget::Measure, and stores the difference in thread_seconds. ExpectWithinBudget then checks it with EXPECT_LE against a flat 2.0 and prints wall-clock seconds and megabytes. The header comment claims processor time does not stretch under load from other processes. That is wrong: a sanitizer, or neighbours competing for cache and memory bandwidth, slows the thread's own instructions. So the fixed 2 s is really tied to the speed of whatever machine it was set on.

I will move the clock reading into memory_budget as ThreadSeconds, so this file and the hostile-file test share one definition and this file no longer needs ctime. The comparison goes through memory_budget::WithinTimeBudget(cost.thread_seconds, 2.0). That check passes right away if the spend is within the plain budget. Only past that does it time a reference piece of work, best of three, and stretch the budget by how much slower it runs here, never below the plain budget. A fast machine therefore pays nothing extra. I considered simply loosening the constant or timeouts per build, but that either hides real regressions on fast machines or needs a knob for every environment. Measuring the machine beside the cost tracks conditions as they are.

The failure message should report the processor time spent and TimeBudgetHere(2.0), not just wall-clock time. That call times the reference work again, which is acceptable since it only runs when the expectation fails. The hostile-file test should switch to the same helper. A test should pin that a cost under 2 s passes without any reference run, and that an over-budget cost still fails when the machine is at reference speed.